The client window understands nothing of the server's newer seat handling. If the server puts a connection in its queue, the window has no way to show its place or to let it watch the game that is running. It also does nothing when the server says another player's connection dropped and their seat is being held. If our own connection drops mid-game, there is no way to take the seat back, and the log is cleared on return. We want queued connections to see their place or watch the game, with no seat and no dialogs. We want held seats announced, and a dropped player able to rejoin with their log kept. It matters because a dropped connection currently means losing the game.

Today the message model handles the lobby, game start, turns, auctions, bail, conspiracies, chat and game over. It takes the own seat to be whatever `ownIndex` holds. `auctionCloseLine` and `onTurnStart` compare indices straight against `ownIndex`. `onGameStart` always sets `clearLog`. `onGameOver` always fills `gameOverText`, and the auction, bail and conspiracy handlers open their dialogs whenever no other dialog is open. None of this has a notion of a connection that is in the game's room but not in the game, or of a seat that survives its connection.

The watcher case is the one most likely to go wrong. A watcher still gets `MsgYourIndex` at some point, and its `ownIndex` may coincide with a real player's index. So I will not scatter `watching` checks around. The state gains `isOwn(index)` and a guarded `isOwnTurn()`, both false while watching, and every own-seat comparison here goes through `isOwn`. On top of that, the handlers that would ask the user for something return early for a watcher. The auction still gets a log line so the watcher sees it happen, and game over goes to the log in blue rather than a box to acknowledge. `waitingHint` gets a watching line ahead of the turn check. When the hint comes from the Connecting phase, it says "Waiting for a seat" if there is a queue place.

`MsgQueued` carries a place and a running flag. If a game runs and we are not yet watching, I reply with `MsgWatch` once, through a new `replies` vector on `WindowUpdate`. The window sends it, so the model stays free of I/O. Further queue updates while watching must not ask again. If no game runs, I log `queueText` only when the place or the running flag actually changes, so repeated identical updates stay quiet. `onLobby` seats the former watcher: it clears `watching` and `queuePlace`, so the own index counts again.

For rejoining, `MsgRejoinToken` stores the bytes and sets `ticket = Keep` so the window persists them with the settings. `rejoinMessage` marks the state `rejoining`. If the server answers with a game start, the seat is back: I keep the log, clear `rejoining`, and say so. If it answers with a lobby or a queue, the seat is gone, so a shared `rejoinRefused` drops the token, asks the window to forget the ticket, and logs in red. Game over also forgets the token, since no seat outlives the game. `mayRejoin` limits reconnect attempts to a running game in which we hold a token and are not watching. `connectionDropped` differs from `connectionLost` in that it promises a retry, and it resets `rejoining` so a stale flag does not misread the next answer.

`MsgSeatHeld` gives a player index and a 16-bit seconds count, low byte first. I ignore it for invalid indices and for our own seat. I log only the transitions: when a seat goes from present to held, and when a held player is back. Repeated countdown updates only refresh `seatHeld` and mark the players panel changed. Game start resets `seatHeld`.

Tests should pin down the following. The single `MsgWatch` reply and its empty body, and no second reply on a new place. No own row, no enabled action and the watching hint for a watcher. No dialogs, and game over in the log rather than a box. The watcher becoming an ordinary newcomer at the lobby. The queue place texts, logged only on change. The kept log and ticket handling on rejoin versus refusal. The transition-only seat-held lines.